Animation code needs to copy a rectangle from the work surface onto the display at a different position. Several threads draw at once, so each copy has to happen under the display lock. Today's calls cannot do this. UpdateRectangle takes a single position, and Flip shows the whole page. Callers need two ways to handle a rectangle that goes past an edge: either reject it outright and copy nothing, or cut it to what fits on both surfaces while keeping it in place. The call should return a clear result code.

Today the display module copies work to primary in two ways. UpdateRectangle takes a single x, y, width and height, so it has no separate source and destination. When its rectangle does not fit, it clips it, writes a "BltFast" log line and returns 0 or 1. Flip shows the whole back page. Neither can move a region from (sx, sy) to (dx, dy), and neither gives a DisplayResult. So I am adding a separate entry point. I am not widening UpdateRectangle, because its 0/1 contract and log line stay as they are for existing callers.

The function returns kDisplayErrNotInitialized when g_mutex is null, before anything else. It also returns that code under the lock if g_primary or g_work is missing. A width or height of zero or less is kDisplayErrInvalidRect. That differs from UpdateRectangle, where zero simply copies nothing. With clip 0, the source rectangle must lie inside g_work and the destination inside g_primary, or the result is an error and nothing is copied. With clip 1, I trim the rectangle's own 0..width and 0..height span by whatever pokes out on either surface. Source and destination therefore shrink by the same amount and keep their alignment. I compute this in int64_t so that negating an int32_t or subtracting a large offset cannot overflow. If nothing is left, the result is kDisplayErrInvalidRect. DisplayFrameChanged runs only on success and only after ReleaseMutex, so that notification does not happen while the display mutex is held.

Tests should cover these cases:
- A clip-0 rectangle that is off by one pixel returns an error and leaves the primary untouched.
- A clip-1 copy with negative sx shifts both source and destination equally.
- A rectangle entirely outside returns an error, and so do zero sizes.
- Extreme coordinates do not overflow.
- The frame-changed notification fires only when pixels were copied.